The fake pppd helper used by the tests does not follow the formatting style the rest of the project is moving to. It splits short guard statements over two lines, wraps lines well before the wider column limit, pads trailing member comments inconsistently, and puts the <unistd.h> include in the wrong group. The helper should be reformatted to match that style, in step with the other sources being brought into line. Its behaviour must not change at all. The aim is that a formatting check over the tree passes and later changes to the helper produce clean, reviewable diffs.

The helper reads a scenario file in LoadScenario, pulls the linkname and connect command out of the peers text with LinkName and ConnectCommand, and then plays the steps. Along the way it writes a pid file, creates and grows interface counters under a sysfs tree, and answers SIGTERM by printing the terminate, connect-time and byte-count lines before removing the pid file and the interface. None of that logic needs to move. What is wrong is only its layout. Short single-statement ifs are broken over two lines, one-line accessors such as WriteCounter are spread across four, the minutes expression in the termination path is wrapped although it fits, and <unistd.h> sits in the middle of the standard C++ headers.

The sources being brought into line alongside it show the rules. Short ifs without an else go on one line, there is a wider column limit (it looks like about 120), pointers bind to the type, trailing comments get two spaces, and short case labels are merged. Being whitespace-only is the main constraint. I want the formatter's output and nothing else, so that no token moves and no semantics can drift. A hand-tuned layout would also be undone by the next formatter run.

The one spot that looks backwards is the else-if chain in LoadScenario. Today it is written as one-liners like `if (word == "peers") ls >> sc.peers;`. Under the new rules it gets split onto separate lines. That is expected, because the short-if merging applies only to an if that has no else, so each branch of the chain gets its own line. I leave it as the formatter produces it and do not fight it. Similarly, `for (int i = 0; i < argc; ++i) out << argv[i] << "\n";` collapses to one line, while a loop whose body is itself an if stays split, as in the interface-name check elsewhere. The `case Step::Wait:` label with its Pause and break goes onto a single line, and the other two cases keep their multi-line bodies.

On includes, <unistd.h> goes ahead of <atomic>, so the .h system headers form their own group before the C++ standard headers. I need to make sure the header comment block still sits directly above the includes. Moving the include changes nothing at compile time, since these headers do not depend on order.

I have to be careful with the member comments in Link. The realignment to two spaces before `//` must keep each comment on its own member: pidFile empty without a linkname, connect holding the connect script's command, interface set by "Using interface", serial marking that the connect script has finished, and up marking IPCP up. The WriteFlags comment in Up, which names IFF_UP and IFF_RUNNING, stays on the same statement as the 0x10d1 value it explains.

There is no new behaviour to test. The existing tests that drive this helper (the scenario-driven pppd tests) should pass unchanged, and that is the real check that only whitespace moved. Beyond that, running the formatter over the file again should leave it untouched, and a build with the usual warnings should be clean. If the project has a formatting check, it is what should pin this down so the file does not drift again.